SELECTs that are reused by shape, meaning the same text with only the numeric literals different, still pay for a full SQLite compile every time. The cache saves the translation work, but the SQL it produces has the literal values written into it, so each new statement is compiled from scratch. Statements of one shape should instead reuse an existing compilation. This matters most for loops that run many of them.

Right now fromShape rebuilds the whole SQL text through shapeSql by writing each lifted literal's digits between the pieces. It then calls sqlite3_prepare_v3 on that text. Every statement of a shape therefore produces different SQL, and nothing compiled can be shared. I plan to have the shape entry hold one parameterized SQL, paramSql, in which each lifted literal becomes ?1, ?2 and so on after the markers. shapeParams will only read out the values, which fit in an int64 because there are at most nine digits, and bindInput will bind them. Because the SQL is now identical across statements of a shape, a finished compilation can be kept. In this header the Session gets an unordered_map from SQL to sqlite3_stmt* holding idle VMs. The Cursor gets a vmKept flag so that releaseVm knows the VM belongs to a kept shape and can be reset and parked instead of finalized.

These VMs belong to the session's connection, so they have to be finalized whenever that connection goes away or is swapped. I am declaring dropIdleVms here for sessionCloseDb and linkSwap to call. It also clears the shapes. Parking is capped at kMaxIdleVms, and when a VM is already parked for the same SQL, the extra one is finalized. A VM taken from the idle map after a schema change is relied on to recompile itself inside SQLite. Tests should check that two shaped SELECTs with different literals return their own rows, that negated literals bind correctly, and that the pool does not leak across a close or a swap.